The analysis CSV gives the D4-sigma diameters in pixels only, both from beam-analyze and in the _iso.csv the profiler saves with each frame. Anyone who wants micrometres has to multiply by the camera's pixel size by hand in a spreadsheet. I want beam-analyze to accept `--pixel-size MICROMETRES` and, when a pixel size is known, to add the major and minor diameters in micrometres. Those columns should sit after status and before gc, and stay empty when there is no beam or the file failed. The column count must stay aligned with the header.

Today AnalysisCsvHeader takes only with_gc. AnalysisCsvLine formats width, height and the six integer readings in one snprintf, then appends the shape fields, the saturated percent and the status. AnalysisCsvFailure pads a fixed run of empty fields before the reason. None of them can carry a pixel size. I add an optional `const double* pixel_um`, matching how gc is passed, so that a null pointer leaves today's output byte for byte.

Both the header and the row have to agree on where the new fields go: after status, before gc. I split the readings part out of AnalysisCsvLine so the pieces can be joined in that order. AnalysisCsvHeader gets a `with_um` flag, and the helper that writes the micrometre fields returns a bare "," when IsoHasShape is false. That way "no beam" rows still have two empty fields. The failure line adds ",," only when a pixel size is given, again before GcColumn. The value is major and minor times pixel_um, through Fixed with 2 decimals like the pixel diameters. I leave the rounding to the helper rather than rounding the pixel figure first.

Tests need to pin down several things. They should check the header with and without gc. They should check the worked value: 139.2049 × 5.2 gives 723.87, and 69.6 × 5.2 gives 361.92. They should check the empty fields on a no-beam row and on a failed file. For each of those, the field count must equal the header's. The beam-analyze option parsing and the saved _iso.csv need updating too. The save test should check the header order and that the .txt is unchanged.